The world now gives the player hints: each story goal has a ladder of hint lines, and there is one line for when no goal is open. The pseudo-locale test does not check these lines. A hint left in English would pass unnoticed. The test should cover every hint and the idle line.

The test InThePseudoLocaleEveryLineThePlayerReadsIsTranslated loads the world in the pseudo-locale "qps" and in English. Its readIn lambda passes each player-readable string to note(): captions, subtitle lines from the line lists, plain lines, and probably credits. The loader can now also take goal{} declarations, whose hints go through TextOf, and an idle_hint line. It exposes them as get_Goals(), where each Goal has a hints vector, and get_IdleHint(). None of these are read by the test yet, so an untranslated hint would go unseen.

I'll add them inside readIn: every hint of every goal, then the idle hint. I'll also update the comment above the test to name hints. get_IdleHint() is empty when the files declare no idle_hint, so it probably matters how note() handles an empty string, and that needs a look. What the test has to pin down is that every hint reads as bracketed, accented text under "qps" and carries no bracket in English.